When libvips runs out of memory partway through decoding, it sometimes only logs a warning and carries on. The import then "succeeds" with rows missing, or the memory warning gets reported as picture damage. A memory shortage met during decoding should fail the import as out of memory, not hand back an incomplete picture.

Right now FromDecoder checks exception text inline for "out of memory", "Insufficient memory" and "Error creating thread". That catches a shortage only when libvips throws. When libvips merely warns and goes on, DecodePicture copies the image to memory, takes the captured warnings as repairs, and returns success. Glib's other phrasing, "Thread creation failed", is not matched either. I'm moving the phrase check into a shared SaysMemoryRanOut in the decoder-words code. The warning capture can then use it to set a flag and keep such lines out of the repairs. FromDecoder uses the same check.

In DecodePicture I check warnings.MemoryRanOut() after the copy and before Take, since libvips reports some of this only when it releases the file. If the flag is set, I return an OutOfMemory failure. MakeScreen needs the same check after reduction. A test should feed a memory warning during decode and expect OutOfMemory with no repairs kept.